The program can print only the natal chart page. Users also want a running-period page (運限盤): the same grid, title bar and note as the chart page, with its own title, and a centre block that shows these things in place of the four boxes. It should show the sex label, the name and the animal, the lunar birth and the bureau, the target date with its lunar date and the nominal age, a table of the period levels, and a legend of the level labels and colours. The publisher's notice stays at the bottom of the centre block. Without this page, nobody can read the decade, year, month, day and hour periods off a printed chart.

Right now the page template is built from three fragment arrays plus the boxes. kBeforeBoxes covers everything from the html head through the centre block's heading and its early lines. The four boxes come from kBoxes. kBetweenBoxesAndNotice closes the box row and opens the notice row. The notice itself is written inline in buildPageTemplate, and kAfterNotice closes the centre and finishes the grid and note. Everything is fused into those arrays, so a second page that shares the head, the grid and the closing part cannot reuse them without copying.

The period page differs from the chart page in three places. Its title is different, it adds style rules inside the existing style element, and it has different centre lines between the heading and the notice. So I split kBeforeBoxes at those seams. kHeadStart holds the html and head tags. kChartTitle holds the chart's title. kHeadStyle runs from the meta tag to the last shared CSS rule. kHeadEndToCentre closes the style and the head and carries the grid up to the centre table. kCentreHeading holds centre line 1, and kChartCentre holds the rest of the chart's centre lines before the boxes. At the other end, kBetweenBoxesAndNotice splits into kBoxesEnd and kNoticeStart, and kAfterNotice splits into kNoticeEnd and kAfterCentre. The notice moves into appendNotice, so both pages write it the same way.

The other option is to fill the chart page's template at run time and replace the centre with string surgery. That would be fragile and would hide the page's shape. Splitting the arrays keeps each template a plain concatenation, built once. buildPageTemplate then appends the same fragments in the same order as before: head start, chart title, head style, head end, heading, chart centre, boxes, boxes end, notice, after centre. Its output should therefore be byte-for-byte unchanged. That is the first thing a test should pin down: compare against the current output, or at least check that every placeholder still appears once.

buildPeriodPageTemplate uses the title "Tessaro紫微斗數運限". It inserts periodPageStyle() right after kHeadStyle, so the rules land before the closing style tag. Then it uses the shared heading, kPeriodCentre, the notice and kAfterCentre. kPeriodCentre holds the new placeholders: @SEXTEXT@, @txtNAME@ in a cell with class 'nm' so long names wrap, @getAnimal@, the lunar fields and @FiveHourse@, @TargetDate@, @TargetLunar@ and @Age@, and @PeriodRows@ inside a bordered table headed 運限/命宮/干支/期間. The legend uses the level classes pd, pn, py, pm, pa and ph with the labels 大小年月日時. Those classes must match kPeriodLevelClasses and the CSS that periodPageStyle produces, so that function needs a look when I write it. The reserve grows to 12288 because the legend and style are longer.

The header has to declare buildPeriodPageTemplate, and this file now includes page/period_page.h for periodPageStyle. The new template should hold each of the 29 entries in kPeriodPagePlaceholders exactly once. That includes @Title@, @FateName@, @PrintDate@, @PAGENOTE@ and the twelve @HourseNUMnn@ cells, which all come from the shared fragments. A test should scan for every placeholder, assert each appears exactly once, and assert that no leftover @...@ token remains. The legend text contains '@' nowhere, and keeping it that way matters for the scan.

Edge cases: the period page has no boxes, so kBoxesEnd must not be appended there. Otherwise a stray closing row and table would unbalance the centre. kNoticeStart opens a new row on its own, so appendNotice works straight after the last legend row. The fragments are UTF-8 with Chinese text. The Big5 file path probably encodes the filled page afterwards, as the chart page does, but I should confirm that periodPageFile handles that.